The probe plugin used in the host's tests can misbehave in many ways, selected at compile time, but it always reports FFGL interface version 2.1. The host's handling of plugins that report an older interface is therefore never tested. Add a compile-time build of the probe that reports interface 1.5, so tests can check how the host treats such a plugin.

Right now the probe's PluginInfo registration passes a fixed 2 and 1 as the interface major and minor version, next to the plugin's own version of 3.7. Every other defect the probe can show is switched on by a PROBE_* preprocessor define, and the header comment lists each one. So the simplest fit is one more define, PROBE_OLD_INTERFACE, that swaps only the interface numbers to 1 and 5. I keep them in a pair of constexpr values chosen under #ifdef, not a conditional around the whole registration call, so the other arguments are written once and cannot drift apart between the two builds. I also add the new mode to the header comment, since that list is how people find out what the probe can do.

The normal build must still report 2.1 exactly, or existing tests would start to break. Elsewhere, the test build probably needs a target that compiles the probe with this define. A test should then load that build and check how the host treats an interface-1.5 plugin, whether that means refusing it or flagging it, according to the host's rule. It should also confirm that the default probe is still accepted.